The batch converter's look-ahead window sizes its memory use badly. Every plain raster file is charged three times its full decoded size, so a batch of 12-megapixel photos fitted into 1600 pixels barely converts ahead, even though those photos are read at reduced size. Progressive JPEGs, which hold far more while they decode, are not charged enough. When the shared pool is busy, the loop sits idle waiting for files that have not started. A file that fails can also be reported with a cause that belongs to a later file. The estimate should follow what a conversion actually holds, cores should stay busy, and each failure should keep its own cause.

Today the window charges each file from its header alone. It opens an `ImageSource`, checks that the file is a plain raster type, and returns `decodedByteEstimate()` times `kConversionBytesPerDecodedByte`, which is 3. It does not look at the settings, so a fit-to-1600 conversion of a 4000 x 3000 photo is charged as if the whole image were decoded and drawn at full size. The default budget is 512 MB. Against an over-charge of that size, few large photos ever run ahead. The same estimate says nothing about a progressive JPEG, which keeps every coefficient of the whole picture for as long as it decodes, at any scale.

I want the charge to follow the settings. For a single-image, non-document source, I will take the decode at the size the conversion reads it, the drawn result at the target size, the resampler's scratch rows, a filter graph's float RGBA when there is one, and for a progressive JPEG the coefficients at two bytes a sample per colour component. For `Work::Decode` the charge is the decode plus one upright copy. With several entries or a document, nothing better is known, so the old three-times rule stays. Target sides that are non-finite or not positive count as zero pixels, so odd sizes cannot produce nonsense. Because the charge is now much closer to the truth, I will also lower the default budget to 384 MB. The other obvious fix, simply raising the budget under the old rule, would let progressive photos overcommit while still under-using memory for baseline ones. The estimate needs the window's work kind, so it becomes a member rather than a free function.

Reading headers ahead currently runs outside any failure scope. Whatever it notes can probably end up attached to the file the loop is converting, which would explain a damaged file picking up "does not exist" or "not supported" from the file after it. Wrapping the header read in a quiet `foundation::FailureScope` should keep each cause with its own file.

The idle loop needs a change as well. When the pool is busy, the window's queued files simply wait. Instead, the loop should take a file that is still queued and convert it itself, and a finished conversion should start the next file that fits. Files taken this way must not hold back the later ones, and once the window is destroyed nothing may still be running.

The tests should pin all of this down. A table over `suitsSettings` checks that only the plain settings suit the window, and that each option which keeps a batch on the converter's own engine turns it off. Sampling `runningConversions` during a batch shows that files-at-once bounds concurrency even with a 4 GB budget. A second run with an 80 MB budget and four at once expects between two and four baseline 12 MP photos running, but none for progressive ones. With every pool thread blocked, `take(0)` and `take(1)` should come back empty so the loop converts those files itself. After the pool is released, at least three of the remaining six should arrive converted ahead, and the running count should drop to zero. A final test runs a truncated JPEG followed by a missing file or a text file, and checks that the alert gives each file its own message.

The benchmark also gains CPU seconds per run, a wallpaper-sized pass and a comparison against another build, so I can check that the busier pool really shows up as more CPU per wall second.